The simulated device speaks only protocol version 2, so the client's new version 3 cannot be exercised against it. Under version 3 a password change reaches the device as a derived key rather than the password itself. The simulator should agree on the highest version that both it and the client speak, up to the highest version the device is configured for. Once version 3 is agreed, it should accept the new password-change request and store only the key. Without this, the new client path and the version 2 fallback cannot be tested side by side.

Today `SimSession::Handshake` accepts a HELLO only if `kProtocolVersion` lies between the client's `minVersion` and `maxVersion`. It then sets the codec and the challenge to that fixed version. The `kModifyUser` case in `Handle` always reads an operation word followed by two full user records, and each record carries a password. The client side now offers versions up to 3. It sets its codec from `challenge->version`, and at version 3 it builds a key-based MODIFY_USER body from the agreed salt, iterations and transcript hash. The simulator has to meet it on both points.

For negotiation I take `std::min` of the client's `maxVersion` and the device's configured `Settings().maxVersion`. The versions are shared only if that result is at least `std::max` of the client's `minVersion` and `kProtocolVersion`. A device configured for 2 therefore still settles on 2 with a version 3 client. A client that offers only 2 also gets 2. The existing refusal branch is unchanged, so a client whose range doesn't overlap is still answered in the version of its own HELLO. The agreed version feeds both `m_codec.SetVersion` and `challenge.version`. The client's key body is bound to the transcript hash, so the session has to keep it in `m_transcriptHash` after computing it.

I gate the version 3 branch of `kModifyUser` on `m_codec.Version()` rather than keeping a second copy of the agreed version on the session. The codec already holds it, and it only needs a getter. A body that fails `DecodeModifyUserKey` answers `kResultBadArgument`. A session whose writes are refused answers `kResultRefused`. Otherwise the change goes through `store.ModifyUserKey` with the user and the transcript hash, and `Notify` fires only on `kResultDone`. The version 2 path stays as it is. `ModifyUserKey` itself still needs writing in the store. A test should run a password change at device max 2 and max 3, log in again with the new password both times, and check that only the version 2 device keeps a stored password.